The ten windows the shell owns still go by opaque names such as TPlany, TForm1, TOdcinki, TWpis, TPrzeglad, TOp and Tinfor, and their setup hook is FormCreate. Nobody reading the shell or the tests can tell which window is which without opening each one. Clicking a section on the plan also does not say which section was clicked: the review window works the name out on its own, probably from shared state. I want the windows, their accessors and their setup hook to have descriptive names. The clicked section should travel with the click straight to the review window.

Today the shell builds ten windows in a fixed order. It keeps each in a unique_ptr named after its class: plany_, form1_, odcinki_, wpis_, notatki_, dtech_, passwordDlg_, op_, przeglad_, infor_. Most are created with a lambda that calls FormCreate. The destructor resets them in reverse order so the main window goes last. wire() connects the plan and finder signals to show the other windows. When sectionClicked fires, showSectionOfPlan calls przeglad_->podcinka() and then shows the review window. Neither the signal nor the call carries the section's name. The review window probably reads it from shared state, since the station test reads it back through data::selectedSection().

Those names tell a reader nothing. TForm1 is the EOT finder and Tinfor is the about box. TOp holds the descriptions, and TPasswordDlg is the access-code dialog used by AccessLock::open. The hidden hand-off of the clicked section is the other issue. The plan and the review window are coupled through a global that nobody can see at the connect site. Carrying the section as a QString argument of sectionClicked makes the data flow explicit and drops that dependency.

I rename each class after its role: PlanWindow, FinderWindow, SectionEntryWindow, ProgrammerEntryWindow, NotesWindow, TechDataWindow, AccessCodeDialog, DescriptionsWindow, ReviewWindow, AboutBox. FormCreate becomes onCreate. The members, the header's forward declarations, the accessors and the includes follow. The creation order stays exactly as it is, and so does the reverse-order destructor. The header's note that members are declared in creation order must still hold, and windows() must still list the ten in creation order. I could keep the old class names and only rename the members, but then the includes, the tests and the shell would still disagree. The reader would not be helped either.

For the section I change sectionClicked to carry a const QString&. showSectionOfPlan then takes that string and calls reviewWindow_->loadSection(section) before showing the window. The connect lambda takes the string and wraps the call in Guard::run. An exception raised while loading a section should then be handled the same way as elsewhere, and not escape from a slot. Guard::install is already called in the constructor, so the mechanism exists. How Guard::run actually reports a failure still needs a look.

Outside this file, PlanWindow has to emit the section name when a marker is clicked. ReviewWindow needs loadSection, replacing podcinka. Image1 and Image2 on the plan become kzn1Picture and kznPicture. Whether any code still writes the shared selected section needs checking; if nothing reads it afterwards it can go. The .ui object names that tests look up with findChild, such as DBText1, Rt, Rn, Ro1 and Ro2, stay as they are. Only the C++ class names change.

The tests switch to the new accessors and includes. The station test captures the section name from the sectionClicked argument instead of data::selectedSection(). It should still check that each of the 27 markers opens the review window without a message box. The review window's DBText1 must equal the emitted name, and that name must match the plan script's section near the marker's centre. The lock tests should still show that the section-entry and programmer locks open the right windows through the access-code dialog.